Switching the B/M-mode page between B-mode and M-mode shows the wrong picture: both modes share one image frame, so the image of one scan type carries over into the other. Each mode should come back showing the image of its own last scan, together with its time axis and readouts. When the measurement range changes, the kept images should be dropped.

Right now the page has a single waterfall in fr_2dia. show_mode only chooses which page to show for mode 2 or 3, so whatever columns, X-axis range and readouts (sv_mtime, sv_shots, cb_mtime, ev_pathlength, xpos, blostz, bmesstime) the frame holds belong to whichever scan ran last. I want to keep one saved image per mode, B and M. Switching modes then saves the frame into the slot of the mode being left and restores the slot of the mode being entered. I also track which mode the frame currently holds, starting at 0 before the first switch. A second frame per mode would duplicate the widgets and their layout, so I'll copy the waterfall's lines into vectors instead. That copy can run out of memory on a long scan. I'll catch bad_alloc, warn the user, and keep the readouts consistent so the position and time fall back to zero when no lines were saved. A mode that was never scanned restores to an empty image.

Some supporting changes come with this. A range change has to clear both slots, which is what clear_images is for. A replay brings its own buffer, so the width field should display the width in effect without firing its handler, because the handler would clear the image. The header needs a vector include, and declarations for pushed_out and follow_columns so the full M-mode time axis can follow new columns. Tests should cover these cases: switching B→M→B brings back the B columns and axis, a mode never scanned shows empty, and a range change empties both.